The scripted UI test backend and the ui backend source don't match the formatter's output. Short function bodies sit on one line, and the answer tables in defaultAnswer are padded so their columns don't line up the way the formatter expects. Running the formatter over the tree therefore shows spurious changes. I want these files brought into line with the formatting style so format checks come out clean, with no change in behaviour.

ScriptedUi's constructor and destructor are written as single-line bodies. The constructor stores the result of ui::installBackend(this) in m_previous, and the destructor reinstalls m_previous. In the ui module, setRealDialogsForbidden, realDialogsForbidden, applicationTitle, setApplicationTitle, showModal, doEvents and the WaitCursor destructor follow the same pattern. The project's formatter settings probably don't allow short functions on one line, so each of these needs its body expanded onto its own lines. In defaultAnswer, the firstAnswer and secondAnswer tables carry extra spaces that don't match the formatter's column alignment. thirdAnswer already matches and can stay as it is. The fix is to apply the formatter's output and not hand-tune anything, because hand edits would drift again on the next format run.

This is whitespace only. The table entries keep the same values in the same order, so the mapping from buttons & 0x7 to answers is unchanged. The backend install and restore order in ScriptedUi is untouched, and so is the dispatch through currentBackend(). There are no edge cases in behaviour. Other files may also need reformatting; I should run the formatter over the whole tree and not just these two files. No new test is needed. The existing ScriptedUi and msgBox tests should pass unchanged, and a format check with the formatter in dry-run mode should report nothing.